The capture-file feed, the file intake and the monitor still take an `ApplicationController`. The tracking layer now works around a session object, and that session also carries the defaults and the log. The intake code should depend on the session instead, so it no longer reaches through the old controller. Its comments should describe the session's clock and say nothing about the controller's.

Today `CaptureFileFeed` holds an `ApplicationController&` and uses it only through `tracker()`. It sets and clears the record observer, feeds batches through `dataReceived` inside a `NodeTracker::ChangeRun`, and calls `inputEnded` and `purgeNodes`. `FileIntake` passes the controller to the feed and to its `Intake` base. `Monitor` takes the controller plus a separate `Defaults&` and `LogSink&`. Since the session already owns the tracker, the defaults and the log, I swap the reference type to `Session&` and include `tracking/Session.h`. The tracker calls stay exactly as they are, so the feed's behaviour doesn't change: the replay clock, the purge ticks and the observer teardown in the destructor all stay the same. I also fix the header comments that talk about "the controller's clock".

I could keep the controller and have it forward to the session. That would leave a needless layer, though, and would keep `Monitor` taking three references that must agree with each other. Instead `Monitor` shrinks to `Session&` plus the replay clock, and it fills `defaults_` and `log_` from `session.defaults()` and `session.log()`. Anything that constructs `Monitor`, `FileIntake` or `HelperIntake` probably needs updating, and `Intake`'s base constructor probably does too. Tests should confirm that replaying a file still yields the same node list, that purge ticks follow capture time, and that dropping a feed before the end clears the record observer.